The "edit source" command (E1Click) opens the file-selection dialog with the caption "ソースの編集", but its prompt label is left as whatever text it had before. The dialog should tell the user what to do with the text "編集するファイルを選択して下さい". The editor-command test should check that prompt alongside the caption, list contents and position.

Right now E1Click centres the shared TEditFileSelect dialog on the main window, sets its window title and fills it from the file set. It never touches the dialog's prompt label, so the label shows whatever text it had last, probably a default. The fix belongs in E1Click, next to setWindowTitle: set the label's text through the dialog's Prompt() accessor before FillFromFileSet. The dialog is reused, and another command might set its own prompt, so every command that opens it should set the text each time rather than rely on a one-off default. Whether other callers set their own prompt still needs a look.

In the test, I capture the prompt inside the modal hook, at the same point as the caption, so it reads the label while the dialog is open. I then compare it to the exact string. Both files need QLabel included, because Prompt() returns a QLabel and the code calls text() and setText() on it.